The platform-callback code lives in the wrong places. Audio code has to include the serial-port header just to forward samples, and the serial module depends on battery persistence only because callback registration sits there. The callback table, its registration and the audio forwarding should live in one dedicated module, with no change in behaviour for embedders.

Right now context.h defines GBPlatformCallbacks: eight slots, with reserved0 and reserved2 unused. The serial source defines gb_set_platform_callbacks and gb_audio_callback, so it pulls in persist/battery.h. The two APU sources include core/serial.h only to reach gb_audio_callback. Nothing here is about the serial port. I'll move the struct into its own core/platform_callbacks.h and include that from context.h, since the context probably holds the table by value. I'll also move both functions out of the serial file into a matching source. The new header must only forward-declare GBContext and must not include context.h, or I create a cycle.

I have to keep the registration behaviour exactly. It ignores a null ctx or a null table. It copies the table by value. It runs gb_context_try_load_battery_ram and gb_context_try_load_rtc only when no load_battery_ram loader was present before and one is present now. The APU files switch to the new header. Other users of core/serial.h that relied on those declarations still need a look. Tests should pin four things: the first registration that brings a loader triggers the loads once; re-registering while a loader is already present does not trigger them again; gb_audio_callback forwards left and right unchanged and skips an empty slot; null inputs are ignored.